A render scene file with a nonsensical camera field of view, such as 0, is not rejected cleanly. It should fail with a clear error naming the key, 'camera.fov', and the allowed range of 1 to 170, never with a crash or a degenerate render.

The test RenderCli.ClearErrorsNeverACrash pairs malformed scene JSON with the error text it expects. Today it covers non-integer image width, bad JSON, wrong-length translate arrays, missing meshes and unknown texture parameters. It has nothing for camera parameters. A fov of 0 probably passes parsing and only shows up later as a division or tangent problem in the projection. I want the scene loader to range-check camera.fov and report it the way the other keys are reported, with the quoted key path followed by "must be between 1 and 170".

The check belongs in the loader where the other per-key validation lives, not deep in the camera math, so the error carries the key path. Whether the loader adds a line prefix here, as some other cases do, still needs a look, so the test matches only the key and message. I'll add a case with "fov": 0 and an empty objects array, so nothing else in the scene can fail first. Values just outside 1 and 170 are worth checking by hand too.